The insert commands are hard to read and maintain. Their handlers are named after the widgets that trigger them, such as Dtum1Click, N17Click or SpeedButton26Click, so nobody can tell what a handler does without opening it. Many exist only to forward to another: the context menu's entries, the toolbar buttons and the hyperlink menu item each call a twin. Each insert action should have a single handler named for what it does, shared by every menu, context menu and toolbar entry that triggers it. The app should behave exactly as it does now.

Today InsertCommands holds one handler per widget. The main menu's Vložiť entries are Dtum1Click, as1Click, Dobrde1Click and N17Click through N24Click. The context menu has its own set, Dtum2Click and N25Click through N32Click, and each of those only calls its main-menu twin. The toolbar has SpeedButton24Click, 25, 26 and 28, which forward to the date, time, picture and object handlers. Hypertextovodkaz1Click forwards to SpeedButton20Click, and that is the one that actually runs the hyperlink dialog. The object entries of the context menu are Vlastnosti1Click, Otvori3Click and Uloikpiu1Click, and paste special is Vloiinak1Click. What these names mean is unclear from the code. The comments like "The context menu's characters insert directly" exist only to explain why a forwarder is there.

The problem is that the names record where a handler was triggered from, not what it does, and every extra trigger got its own wrapper. I am naming each handler for its action: insertDate, insertTime, insertGreeting, insertSir, insertMadam, insertRegards, insertAt through insertBraces, insertPicture, insertObject, insertLink, pasteSpecial, showObjectProperties, openSelectedObject and saveSelectedObjectCopy. All the forwarding wrappers go. The bodies stay as they are. insertDate still falls back when the regional short date is empty. insertTime still formats with timePattern_. insertLink still does nothing when no hyperlink dialog window exists.

I could keep the wrappers and only rename the core handlers, but then the header still lists a method per widget and the forwarding stays. The better fix is to connect every action that does the same thing to the same method. That way the context menu's "@" and the main menu's "@" cannot drift apart. FileCommands is going through the same cleanup, where print, newDocument and open replace the SpeedButton and menu-item names. So InsertCommands should follow the same convention.

The risk is entirely in the wiring. Wherever the menu actions, context menu actions and toolbar buttons are connected to these handlers, probably in the main window's setup, each connection must now point to the shared method. A context menu entry that still names a removed wrapper will fail to compile, which is useful. An entry that is silently left unconnected will not, so I will go through every action in the Vložiť menu, the Úpravy menu, the context menu and both toolbars. The hyperlink menu item and the link toolbar button both need to reach insertLink. Tests or other code that call the old names directly also need updating. The header's section comments keyed to menus and toolbars no longer fit methods shared across them, so I drop them and keep a short note on insertLink.

Nothing here changes behaviour, so the edge cases are the existing ones. Paste special still reads the clipboard's mime data. insertObject still returns early for plain text. The object context menu entries still check that an object is selected, and saving a copy also requires that the object is a file. PopupMenu1Popup and RichEdit1URLClick keep their names. They are not action handlers in the same sense, and renaming them is a separate step.

Tests should pin down that each trigger still does its action. The main-menu and context-menu "@" both insert "@". The context menu's date and the toolbar's date button both insert the date. The toolbar's picture and object buttons open the same flows as the menu. The hyperlink menu item opens the hyperlink dialog just as the toolbar button does. A test that walks every action in the insert menus and the context menu and checks that each is connected would catch a dropped connection, which is the regression most likely to come from this change.